A power cut while a run is starting can leave the journal torn in its third or fourth header line (began, answers). Today resume accepts such a journal as a run that took nothing, but the resumed run would have no date and no answers reading of its own. Such journals should be refused with "Nothing to resume", the same way a journal torn earlier in its header is. A watch of a run that is just beginning should wait for it and not report a mismatch.

The crash-state test decides whether a refusal is allowed by finding the second newline in the journal. If there is none, the header counts as not whole. That matches the current parser, which refuses only when the bytes are a prefix of the format line plus the designopt line. The header really has four lines (format, designopt, began, answers), and all four are written at once before the run takes anything. So a tear anywhere in them loses nothing, and resuming from the torn header would give a run with no start date and no answers mode. The parser is being changed to check each header line's start in turn. The test therefore has to treat the header as whole only once the journal has at least four newlines.

A refusal of a journal with four or more newlines is still allowed only if the journal ends in "\nfinished\n". I count newlines and do not re-check line prefixes in the test. The shape of the header is the parser's own tests' concern. The test only needs to stop flagging as wrong the refusals of journals torn in their third or fourth header line. Those tests should cover a tear in "began" and in "answers" being refused. A whole four-line header should resume with its answers read.